The settings dialog has no way to configure the live results web view. Users must be able to set from the dialog which port serves the results, with 0 turning the feature off, and whether machines other than this one may connect. These options belong next to the existing settings, are reachable by keyboard, and show the current values when the dialog opens.

Today the SettingsDialog header declares controls for course length, COM port, trigger rule, start lock-out, monitor and title, along with OK and Cancel, in a fixed client area of 208 by 188. The live results feature has no setting in it. I am adding a QSpinBox for the port and a QCheckBox for "all interfaces" as members. Because they are only pointers, forward declarations of the Qt classes are enough in the header, and the real includes go in the source file. The class comment lists the object names, so it also gets seWebPort, with 0 meaning off, and cbWebLan. Tests find controls by those names.

A spin box with a range from 0 up to kMaxWebPort and the special value text "Aus" shows the off state without needing a separate enable checkbox. The new row sits under the title field, and kClientHeight grows to 216. The buttons are positioned from kClientHeight, so they move down with it. Tab order runs from the title through port and LAN to OK. SettingsDialogFields and SettingsDialogValues need web_port and web_lan fields, and the main window needs to fill and apply them, which I still have to check. Tests should round-trip the port, including 0 and the maximum, and the LAN flag, and should check the tab order.